FileManager has grown too big. It holds the library, the per-folder grouping, and everything about what the table shows: the shown folder's list, its sort and search, background ordering for long lists, and row deletion. These parts change for different reasons. They should be split so the shown-list state and its operations live on their own. The project view controller should keep working the same way: clearing the search, showing the picked folder, counting, and choosing its placeholder.

Today projectViewController reaches straight into FileManager for the shown-list state. On a folder change, outlineViewSelectionDidChange calls clearFilter and showFolder. updateStatus uses isGathering and currentView().size() for the folder count. applyLibraryViewPlaceHolder reads currentView, isGathering, isFiltered and filtered to choose between "emptywithFilter" and the folder-specific placeholders. I am moving those members out of FileManager into a separate shown-list object, kept as the member `shown`. FileManager's sortOrder stays as an alias of that object's enum, so code that names FileManager::sortOrder still compiles. The rest of its public shown-list members move, though, all but isOrdering and currentFilter, and callers have to name the new home. I prefer that to keeping forwarding wrappers on FileManager, which would leave the interface just as wide.

In this controller the change is mechanical. Each call goes through libraryManager.fileManager.shown. The logic stays as it is: no count while gathering, and the filter placeholder only when a search is on and finds nothing. The placeholder assignment grows long enough to need a line break. Other callers need the same treatment: the table source, the tests that set backgroundFrom, setView and filter, and the background ordering code. I still need to look through those. The existing ordering and search tests, pointed at the new members, should pin down that the sort and search results and the reloads are unchanged.